The UI bridge server runs its own I/O thread, with a private epoll loop and an eventfd used to wake it, next to the main queue that already drives the app. Accepting, reading and parsing UI calls therefore happen on a second thread. That thread needs its own shutdown handshake, and its state has to be passed across threads before each call is delivered. Instead, the bridge should run entirely on the main queue's run loop, while replies can still be sent from any thread. Destroying the server on the main thread must stay clean, and late replies and late tasks must be dropped harmlessly.

Today `Impl` owns a listener, an epoll descriptor, an `Outbox` that wraps an eventfd, and a `std::thread` that runs `run()`. That loop computes an epoll timeout from `acceptResume_` whenever accepting is paused. It dispatches on the keys `kListenerKey`, `kWakeKey` or a connection key, and on exit it closes all connections. A reply that cannot be written straight away is handed to `Outbox::post`, which wakes the thread. Each parsed call crosses to the main queue through a `DeliveryTarget` held weakly. The destructor sets `stopping_`, wakes the thread and joins it. That is a lot of machinery that exists only because the I/O sits on its own thread. The main queue's run loop can now watch descriptors through `addSource`, `setSourceEvents` and `removeSource`, so that machinery can go.

My plan is to register the listener and every connection as sources on `mainQueue_`. `Outbox` gives way to an `Attention` callback. It posts an `async` task that calls `flush(key)` on the main queue, and it holds the server weakly so it stays safe to call from any thread. For that weak reference `Impl` becomes `enable_shared_from_this`, and `UIBridgeServer` holds it in a `shared_ptr`. Every source handler, deferred task and reply attention request then locks a `weak_ptr<Impl>` and does nothing once the server is gone. This also replaces `DeliveryTarget`. The delivery task additionally checks `listenerSource_ != 0`. As I read it, that is there because a task already queued must not deliver to a server that has shut down while some other owner still keeps it alive. I could have kept a thread and only moved delivery, but the point is one thread and no handshake.

Shutdown becomes an explicit `shutdown()` on the main queue. It removes each connection's source before closing it, removes the listener source, unlinks the socket file only if its dev and inode still match, and then resets the listener. The destructor calls it. `start()` calls it too on failure, so a failed start does not leave the socket file behind. Connection keys no longer need to reserve room for the listener and wake keys, so they start at 1.

Accept pausing no longer needs a timeout in a loop. `pauseAccepting` clears the listener's events and schedules `resumeAccepting` with `asyncAfter(now() + kAcceptPause)`. Both need guards now: a second pause while paused must not schedule another resume, and a resume that fires after shutdown must not touch a removed source. Since accepting now waits its turn on the main queue, I ask for a `SOMAXCONN` backlog so bursts still queue up in the kernel. A connection whose `addSource` fails must be closed rather than dropped with its descriptor still open.

Fairness matters more now that reading shares the main thread with every other task. The per-event read cap stays. I also stop reading as soon as a read returns fewer bytes than the buffer, because the socket is drained and a level-triggered source will fire again. Handlers still run as separate tasks, never from inside a read, because a handler may close connections or destroy the server while `serve` is still on the stack. `flush` and `closeConnection` switch from `epoll_ctl` to the queue's source calls. `Connection` gains a `source` id, and its thread comments change from the I/O thread to the main queue.

The header's threading and lifetime comments need rewriting, and so does the `PeerCheck` note, since peer checks now run on the main queue. Tests should check these things: a reply sent from another thread after destruction is dropped without a crash; a pending resume after shutdown does nothing; queued calls are not delivered after destruction; a large reply that overflows the socket buffer is finished by main-queue flushes; and calls still arrive in order across connections when they are driven through `runDueTasks`.